The fault-injection wrapper around the database back end has to keep up with the back-end interface, which now gains a statement row count and a combined begin-and-lock call. Right now the wrapper passes neither through. Tests that inject failures should see the real row counts. The combined call should fail as a single step when a fault is due.

The seam wraps each back end and each statement. Every counted call first checks m_counter->Next() and fails if a fault is due; otherwise it forwards to m_inner. lockTable already works this way. The statement interface is getting a pure virtual rowsAffected, so SeamStatement will not compile until it overrides it, and it should simply report what the wrapped statement reports. The back end is also getting a virtual beginLocked with a default that calls beginTransaction and then lockTable. If I left that default in place for the seam, it would go through the seam's own counted methods and eat two fault slots. It would also skip the Postgres single round trip of the inner back end.

So I override beginLocked on the seam. It consumes one counter tick and fails with no transaction opened when a fault is due; otherwise it forwards to the inner beginLocked. That matches the header comment, which says it counts as one statement. A test should check three things. A fault on that tick leaves transactionDepth at zero. A clean call results in a locked transaction. rowsAffected through the seam equals the inner statement's count.